The work sphere and cylinder are judged in the test helpers as if they always had the catalogue's built-in sizes. The cylinder's signed distance and the sphere's penetration read aSph, aCyl and hCyl straight from the catalogue. A run that gives the works other sizes would therefore be checked against the wrong geometry: links could enter a resized work unnoticed, or be flagged where they are clear. The helpers should measure depth and distance against whatever sizes the run actually set. When a run sets no sizes, they should fall back to the catalogue defaults, so existing tests behave as before.

Today Cylinder holds only a base centre rw and axes Ew, and Sphere holds only a centre c and axes Ew. SignedDistance for the cylinder compares the radial distance against rg::catalogue::aCyl and the height against rg::catalogue::hCyl. The sphere's Penetration adds rg::catalogue::aSph to the finger radius. Both shapes therefore assume the catalogue sizes. The scene tests now set the work sizes on the simulation before choosing the hand and pass those dims into RecordedStep, so the judging structs need to know the sizes too.

I'll give each struct its own size fields and make the geometry read from the struct rather than the catalogue. Cylinder gets a radius a and a height h, and Sphere gets a radius a. The defaults are the catalogue values, so any code that builds these structs without resizing keeps today's geometry. A small WorkDims struct, also defaulting to the catalogue values, carries what a test asks for. Each shape gets Resize(const WorkDims&) to take its own part of it.

I could instead thread the sizes as extra arguments into SignedDistance and Penetration. That would touch every call site, and the size would be easy to forget at one of them. Storing the size on the shape keeps the judged geometry in one place. WorkDims is kept separate from the model's WorkSizes because the tests already build it with aSph, aCyl and hCyl names and convert it when calling SetWorkSizes.

The cylinder Penetration also goes through SignedDistance, so it picks up the new size automatically. I still need to check that RecordedStep actually calls Resize on the recorded shapes with the dims it receives, probably when it takes each record. Otherwise the new fields stay at their defaults and nothing changes. Tests should cover both cases: a non-default cylinder radius and height, and a non-default sphere radius, each run with no link entering the work. The default-size scenes should print and pass as before.